Tree views call HasChildren on every row they lay out, and they call it several times per row. For a node whose children have not been built, each call scans all of the value's members again. Large values make scrolling and layout slow. The answer should be worked out once per node and reused.

Today HasChildren returns child_count > 0 once first_child is known. Otherwise it loops over MemberCount of the value and calls GetsNode on each ChildAt until one qualifies. Nothing is remembered between calls, so each repeated query from a view pays the full scan again. When no member qualifies, it scans every member. I could call MakeChildren to materialize the node, but that builds child nodes for rows the user may never expand. That defeats the lazy path.

Instead I'll add a small tri-state cache to ElementNode: -1 for not yet asked, 0 and 1 for the answer. It has to be mutable because HasChildren is const. Materialized nodes still take the child_count branch first, so the cache only applies before expansion. It assumes the value's members don't change while the node lives, which probably still needs a look. A test should check that repeated calls give the same answer as a fresh scan, both for a node with qualifying members and for one with none.